Script names in progress and status lines are always shown relative to "testdata/sqllogictest", whatever -dir says. Scripts from another folder come out as awkward "../.." paths, and scripts with absolute paths are cut down to a bare file name. Two folders holding scripts with the same name then become indistinguishable. Names should be relative to the folder actually being run, and otherwise show the path as given, cleaned.

Right now displayName uses a fixed kScriptRoot in the implementation file. An absolute path is reduced to path::base. A relative path goes through path::rel from that fixed root. So "b.test" shows as "../../b.test" and "/tmp/x/d.test" as "d.test". The root should come from the caller. I'll make it a parameter, defaulting to a public kDefaultScriptRoot so that current callers keep working. The terminal code will pass look.nameRoot. Where that gets set from -dir still needs checking. For -file, named paths and -rerun-failed it should be empty.

The rule is: if path::rel gives a result that is not ".", "..", or something starting with "../", the path lies inside the root and I return it. Otherwise I return path::clean(p). An empty root always falls through to clean. So the root folder itself, siblings like "sqllogictestx", and the "../sqllogictest2" case all show their cleaned path. The tests should cover the default-root cases, -dir given as ".", "./t/", absolute, "../t" and a symlink name, a single script given as -dir, the empty-root cases, and two folders with the same file name staying distinct.